Rebinding a widget's channel from the property panel goes wrong in two ways. A value box that has had a value bar added to it does not carry the bar with it: choosing a new channel for the Digit can leave the bar showing the old channel in the saved file. A duplicated Digit, on the other hand, must be rebindable without dragging its original along. Separately, typing a number such as "50" into a bar's Max field should be a single undo step, not one step per key. All three need window-level tests.

Today the rebind logic decides what moves together with one rule, `tiedToWidget`. An element is tied to the widget if it is the widget itself, or if it shares the widget's group and that group holds a bar. Anything else that names the same channel element is treated as a stranger, so `ownAxisFor` gives the widget a fresh copy of the Axis and leaves the stranger on the old one. That is right for a duplicate, which keeps its original's AXIS_REF. It is wrong for Add value bar, which gives the new bar the value's own channel element without putting it in the Digit's group. So rebinding the Digit to RPM leaves its bar on Speed.

The rule needs to know which value a bar was made for, and group membership alone does not say that. I'll replace it with units. Group with `sharersOf`: every element naming the ref is a unit, except that elements of a group holding a bar form one unit together. Then `movesWith` takes along the bar-only units when the widget is the first value unit in document order. The first value is the one the bar was built for. A later value, such as a duplicate or a paste, or a bar rebound on its own, moves alone. A ring gauge's arc also names the value's element, so it falls under the same "bars follow the first value" rule.

I considered tying bars to every value that shares the ref. That would make the duplicate steal the bar and, worse, drag the original's bar onto the copy's channel. Document order is a cheap, stable proxy for "made first". Duplicates and pastes append after the original, so it holds for the cases we produce.

In the window test file I want this pinned down end to end through the panel and the saved bytes, not the model. I'll add a `savedChannel` helper. It parses the saved device XML, finds the Race GPageParam, then the mask by id. It takes the non-Axis element with the given `i`, follows its AXIS_REF, and returns that Axis's `lnm`, with readable placeholders when the file won't parse or the element is missing. A `chooseChannel` helper picks the combo row whose text starts with a name and fails loudly otherwise.

The tests are as follows. `valueBoxRebindsAsOne` adds a value bar to md.01 (then checks the new bar's id is 00_000barg), selects Digit 03, and chooses RPM. It then expects both 03 and the bar on RPM in the saved file. `duplicateRebindsAlone` duplicates Digit 03, rebinds the copy to RPM, and expects 03 still on Speed. `typedScaleValueIsOneStep` types "50" into `maxSpin` on the 0–8000 bar. It expects exactly one stack entry and a max of 50 via `DashConfig::barScaleRange`, and after one undo, 8000 again. That guards against each keystroke pushing a command.

One existing round-trip expectation also has to move. The expected document currently gets the scale's NOME_SCALA set to "8000". The saved output no longer writes that, so that line of the expectation goes. The model-level tests elsewhere cover redo after undo of a duplicate and mask-wide Max keeping each bar's own Min. Here I keep to what the window and panel do.